The names of the supervisor and user password status settings are spelled out as literal strings, L"supervisor password is status" and L"user password is status", in more than one place. BuildOptionBlock matches on them, and so does the InterfaceRules constructor. If these copies drift, the simulated option block and the interface rules quietly stop matching the catalog. Each name should be defined once, in the catalog's password settings.

Right now BuildOptionBlock compares each catalog setting name against the literals "supervisor password is status" and "user password is status". On a match it writes 0 or 1 into field[0], depending on whether the password in options is empty. InterfaceRules looks up the same two names with find() to fill passwordStatus_[0] and passwordStatus_[1]. A typo in either place would leave a status byte unset or a find() coming back empty, with no error at build time.

I'll get both names from a PasswordStatusName helper keyed by PasswordItem in catalog/password_settings.h, and include that header in both files. I prefer this to a pair of shared string constants because a helper keyed by the password kind keeps the naming pattern in one spot. The generated strings must match the old literals exactly, or catalog lookups break. A test should check that PasswordStatusName gives those exact strings for kSupervisor and kUser. It should also check that the option block still sets field[0] to 1 only when the password is non-empty.